The main window carries tree behaviour that has nothing to do with window layout: how the folder tree reacts while a scan runs and when it ends, re-sorting every root after an option changes, and reading the minimum expand size a user types. That makes the form hard to follow and this logic hard to test. The tree commands should own it. The minimum expand size should also accept a whole number of megabytes, with or without a unit such as "10 MB", "2 GB" or "2048 KB", and reject anything else.

TTreeCommands holds a plain QTreeView*. IsExpanded has to convert each node to an index through FModel.IndexOf before it can ask the view. The main form is being split up: it now builds a TFolderTreeView, which can answer IsExpanded for a node directly, and a separate right pane. So I am switching the member and the constructor to TFolderTreeView* and forward-declaring it in place of QTreeView. The scan reactions, the resort loop and the size parsing probably still sit in the form, close to these commands. Moving them into this class keeps the form thin and puts related code together.

ScanStep re-sorts Top and tells the model the node changed. When there is only one root and Top has exactly one child, it opens that root, so the first folder becomes visible. ScanFinished treats an already expanded root differently from a collapsed one. If Top is already open, I rerun Expanding so its children get sorted, labelled and bolded now that the scan is complete. If it is closed, I expand it, and the view's own handling probably does that work. In percent mode I refresh the labels, because the totals have just settled. ResortAll walks TopNodes by index and reads the size on every pass. When relabelling, it processes events between roots but excludes user input, so the tree repaints without a click removing a root in the middle of the loop.

ParseMegabytes is static and takes a QString, so I forward-declare QString. It accepts surrounding spaces, one to twelve digits, and an optional KB/MB/GB/TB unit in any case. It rejects values that do not come out to whole megabytes (1000 KB, for example) and anything above 1000000. When it returns false, Megabytes is left untouched. Tests should cover plain numbers, each unit, mixed case, a fractional KB value, values over the limit, and junk input. The form and TWindowSettings::ApplyTo/TakeFrom, which read and write FSortType and FMinimumExpandSize, have to follow these changes.